When points are built along a picket, X and Y, and the picket's start and end points, are rounded to two decimal places of the drawing unit. That works for plans drawn in millimetres, but in a plan drawn in metres it snaps everything to the nearest centimetre, which is too coarse and shifts points visibly. Rounding should be the same in real terms whatever unit the plan uses, 0.01 mm of terrain, so metre and centimetre plans keep the same precision as millimetre ones.

Right now `BuildPiketPoints` and `PointList::add` pass every X and Y through `round2`, which multiplies by 100, rounds half-even and divides back. The step is fixed in drawing units and ignores `ws.controls.planUnits`. In a millimetre plan that is 0.01 mm. In a metre plan it is 1 cm, so nearby crossings collapse onto each other and the start and end points move by up to half a centimetre.

I want the step to follow the plan's unit. The rounding helper will take the number of steps per unit. `PointList` will carry that count, defaulting to 100, and `BuildPiketPoints` will set it once from `model::millimetresPerUnit(ws.controls.planUnits)` times 100. For metres that gives 100000 steps, still 0.01 mm. The start and end points must use the same count as the list so they stay consistent with the points. I am not just adding more decimal places everywhere, because the millimetre case must keep exactly the rounding it has now. Double precision is enough: even survey-sized metre coordinates times 1e5 stay far below 2^53. I still need to check what `millimetresPerUnit` returns for an unset or unrecognised unit, since a zero or odd value would break the division.

One side effect: `removeDuplicates` runs after rounding, so in metre plans points that used to merge at centimetre resolution may now stay separate. That is probably correct, but I should confirm it. The units-warning candidate order is also being reordered in another file. Tests should pin down three things: a millimetre plan rounds exactly as before, a metre plan keeps a 0.001 m difference and rounds at 1e-5, and start and end points are rounded the same way as the point rows.